On the portable backend built on Qt's QUdpSocket, incoming datagrams can stall. The first batch gets through, but after that the socket often stops announcing new arrivals. Datagrams and queued remote errors (refused, unreachable) then sit unread until something else happens to wake the socket. DatagramSocket should keep reporting readability reliably for as long as it is bound. Every datagram and remote error should reach receive() in the order it arrived, including when a handler waits in a nested event loop. Without this, traffic silently freezes on platforms that use this backend.

Right now the readyRead handler only notes that something is waiting. If no notice is already queued, it posts one through the event loop, and the actual reading happens later in receive(). There, a loop of up to 64 rounds first hands out any remote errors already taken off the socket. It uses pendingDatagramSize as the test for a waiting datagram. When that look fails, it pulls remote errors off the descriptor with udp::takeRemoteErrors and looks again. Otherwise it reads a datagram with receiveDatagram and fills the caller's Arrival.

The trouble is how QUdpSocket signals. It raises readyRead again only after the socket has been read inside a readyRead handler. Since we always read later, from the posted call or whoever calls receive(), the socket never sees a read during its own signal. So it can stay quiet about datagrams that arrive afterwards. The existing comment says Qt won't raise readyRead inside a handler of its own, which is true, but it misses this second half.

So the reading has to move into the readyRead handler itself, and the posting stays as it is. I'll give Native a queue of Arrivals, a deque because I pop from the front, and a take() that drains the socket inside the signal. It runs the same size test, remote-error pickup and repeated look as before, for up to 256 rounds. Each datagram or remote error is appended in the order it comes off the socket. The handler calls take() first, then posts the notice only if nothing is posted yet and the queue is non-empty, so an empty wakeup does not produce a spurious readable call. receive() becomes a plain hand-out from the front of the queue, up to room entries. That keeps the nested-wait behaviour, because the notice still goes through the event loop where a handler's inner wait can see it. I don't want to read inside the signal and call the readable path directly. That would bring back the re-entrancy the posting exists to avoid. The remoteErrors vector goes away, since errors now live in the same queue as datagrams. bind() and close() clear the queue where they used to clear that vector.

There are some details to check. take() sets the kind only for remote errors and never writes data or fromIPv4 on them. For datagrams it never sets kind. That relies on Arrival's defaults being a Datagram kind, false for fromIPv4 and empty data, which I still need to check in the header. receive() now move-assigns into the caller's Arrival, so the old trick of resize(0) to keep the caller's buffer is lost. That is probably acceptable, but worth knowing. The queue has no overall bound. The 256 guard limits one pass, not the total held between receive() calls.

Other files need a look. The header probably declares Native, Arrival and receive(), and any other backend sharing this interface should get the same comment wording if its semantics now differ. Callers of receive() that assumed it also polled the socket should be checked, because it no longer does.

A test should send a datagram, consume it only from the posted readable notification, and then send several more. It then checks that every later datagram is delivered without any extra wakeup. It should mix in a send to a closed port so a Refused arrival appears in sequence with real datagrams, with kind, fromIPv4 and empty data as expected. It should confirm that receive() with a small room hands the rest out on later calls, and that bind() or close() drops anything still queued.